When a commentary file exists but cannot be read, for example because it is a folder or lacks read permission, the series run should leave it out and say why. It should not go ahead as if the file were simply empty or absent. The run should also report the maps' no-data changes right after the map report, as the other tools now do.

Right now `detectCommentary` hands the path straight to a `CommentaryReader`. It then prints one message if `countLines()` is positive and another if it is not. So a commentary path that exists but cannot be opened ends up counted as a missing or empty commentary, and the user never learns why it was skipped. I want to check first, but only when `platform::exists(path)` holds. In that case I try `platform::ReadableFile::open` and, if it fails, print that the commentary "is left out: it cannot be read" along with `opened.reason()`, then return. A path that does not exist keeps its current handling. I choose this over adding error reporting to `CommentaryReader` because the open check with a reason is already available in `platform/regular_file.h`. Tests should cover three cases: a directory named like the commentary, a file without read permission, and an absent file. The absent file must give the same message as today.

Separately, `runOnSeries` should call `common::printNoDataChanges(series)` right after `printMapReport`, the same way the generator does. That needs the `common/nodata_check.h` include. The map report must still print before it.